The biclique code indexes rows and stored results straight from caller-supplied integers with no check. A bad source or result range silently reads or writes outside its buffers. Debug builds should catch these misuses at the point of the call, so they surface early in tests rather than as corrupted output or later crashes.

Right now TBicliques::SetRow casts source to size_t and indexes Rows with it directly. A negative or too-large source quietly becomes a wild index. ForEachResult walks from first to last over the results and assumes Results exists and that the range lies within Count(). Neither function states its contract, so a caller's off-by-one turns into memory corruption far from its cause. The same pattern shows up in Column and Result in the consensus core and in ParallelFor's count, so these checks go in alongside.

I want debug-only assert checks that cost nothing in release builds, not thrown exceptions. These are programmer errors, not input the code should recover from, and the loops are hot. The bounds must be exact. For SetRow, 0 <= source < RowCount. For ForEachResult, Results is non-null and 0 <= first <= last <= Count(), so an empty range where first equals last is still allowed. Each file needs <cassert>. A test can drive the valid edges, such as an empty range and last equal to Count(), and confirm they still work.